Two UI test files each build synthetic window events with their own private helpers in an anonymous namespace. One has ctrlQ() and press(); the other has key() and mouse(). The bodies are nearly identical: a keyDown with characters and modifiers, or a mouse event at a window location with a click count of one. Any change to how a test event is built has to be made in several places, and the names differ for no reason. The test files should share one way of building key and mouse events, so every test reads the same and a fix happens once.

This file's anonymous namespace defines ctrlQ() and press(). ctrlQ() builds a keyDown event with key set to ui::Key::character, characters "q" and ModifierControl. press() takes an event type and a point in window coordinates and sets clickCount to 1. The quit test in the Launched fixture uses them to send Ctrl+Q, and to click the first menu title and then its first item. The other UI test file has key() and mouse(), with the same bodies under other names. key() is the more general one: it takes the characters, optional modifiers and an optional ui::Key.

I want one shared header under tests/support, WindowEvents.h, with keyEvent and mouseEvent modelled on that general form. Both files then include it and drop their local copies. I considered keeping ctrlQ() as a thin wrapper here, because it reads nicely. But keyEvent("q", ui::ModifierControl) is just as clear at the call site and leaves nothing local to drift. press() and mouse() become mouseEvent, with the same argument order: event type, then window location.

The new helpers must build exactly the same fields as the old ones, or these tests would quietly test something else. keyEvent needs to default the modifiers to none and the key to character, so that a call like keyEvent("q") in the other file still means a plain unmodified "q". mouseEvent must keep clickCount at 1, since the menu bar code may treat a press and release differently when the count is missing. The helpers live in a header that more than one test file includes, so they have to be inline or otherwise safe to define in each translation unit. The header also has to bring in what ui::Event needs, probably through platform/ui/UI.h. The test build probably needs to find tests/support on its include path; I still need to check that.

No behaviour is being tested for the first time here. The existing quit cases pin it down: Ctrl+Q, Quit chosen from the menu, Ctrl+Q with the menu open, and closing the window. So do the key-equivalent table and the menu-click tests in the other file. If any of them changes outcome after the switch, the shared helpers build something different from the old local ones.